The graph renderer cannot draw a graph unless it is handed the calculation form as a target. It pushes the picture into the form and toggles the form's graph buttons itself. That ties plotting to the UI, so the renderer cannot be used or tested without a live form. The renderer should instead produce a complete result on its own: the picture, the curve reading, and which graph buttons belong with it. The form then decides how to show that result.

Today Grafik takes a GraphTarget reference and works through it. It calls setGraphButtonVisible for the four lift-related buttons, depending on whether st.CyRun is non-zero, and for the buoyancy button when vehicleClass(st.Szenario.Klasse) is Balloon. After laying out and painting, it calls showGraph with the picture and the reading. That callback interface is the only reason the renderer knows about the form. I want Grafik to return a DrawnGraph that also carries a fixed array of button flags indexed by GraphButton, with a small shows() accessor. A plain value type is easier to test than a mock target and keeps the plot code UI-free. The header can drop GraphTarget entirely, and the enum gets a count constant with a static_assert so the array size cannot drift when a button is added.

While here, I'm switching the balloon test to classRow(...).run.balloon from sim/classes.h, which is probably the class table's own flag. It should agree with the old Balloon comparison, but that needs a check. Every one of the five buttons is set explicitly, so none keeps the value-initialised array's default of false. Callers, probably the calculation form and its results code, must now apply the returned flags and picture themselves. Tests should pin the flags: lift buttons true exactly when CyRun is non-zero, buoyancy only for balloon classes, and the reading passed through unchanged.